The test for a full list that keeps its item count through a tick is too strict about when the list gets repainted. Today it checks that, right after the tick, the list still has an update region waiting to be painted. If the code repaints the list during the tick itself, the test fails, even though the user sees the moved rows correctly. The test should accept either timing: a repaint during the pass or right after it. It should still require that the item count is never set again and that the right rows remain.

Right now the test subclasses the list with `CountItemCounts`, which only increments an int on `LVM_SETITEMCOUNT`. After the second `Tick()` it asserts zero count sets and calls `GetUpdateRect` to confirm the list still has a pending invalid region. That last check holds only if the code under test invalidates the list and leaves the painting for later. If the production code paints synchronously, for example by redrawing items or updating the window during the pass, the update region is already empty and the assertion fails. Yet the behaviour the test cares about, rows that have moved getting repainted, is intact.

The requirement is really "the list gets painted after it is trimmed, whenever that happens". So I want to observe `WM_PAINT` instead of inspecting the update region. I'll widen the subclass proc to count both messages into a small struct passed through the `DWORD_PTR` reference data. That struct is `ListMessages`, with `CountsSet` and `Paints`, handled by `CountListMessages`. After the tick I'll call `UpdateWindow(List())`, which flushes any pending invalidation into a `WM_PAINT`. Then a paint that happened during the pass and one that only happens afterwards both show up in `Paints`. Keeping the earlier `UpdateWindow` before subclassing matters, because it clears any leftover region from the first tick so that paint isn't counted.

I'll assert `Paints >= 1` rather than exactly one, since the number of paints isn't the point and may vary between Windows and Wine. `CountsSet` must stay 0, and the URLs must be /page-2 and /page-3 as before. One edge case: if nothing invalidated the list at all, `UpdateWindow` sends no `WM_PAINT`, so the test still catches a missing repaint.

I'll update the comment to say the repaint may come during or after the pass. I'll also rename the `RemoveWindowSubclass` call to match the new proc. No other code has to change for this test.